The graph's API still returns plain status codes and hands values back through pointer out-parameters, e.g. GetPixelValue filling three ints, GetCurrentFrame writing through a pointer, and CaptureBMP/CaptureJPEG reporting length through a pointer. This makes it easy to ignore failures and to read values that were never set. The graph and source calls are moving to results that carry either a value or an error. The compare-session test must keep asserting the same behaviour against that shape.

Today the compare test checks SeekToFrame(5) by comparing its return straight to corvane::kOk. It reads the pixel readout by passing three int pointers into GetPixelValue on the graph, then compares a[0] ^ 0x40 with B's first sample. Once GetPixelValue returns an optional-like result holding a corvane::PixelValue, and SeekToFrame returns a result type rather than a bare code, neither of those calls compiles as written. I follow the pattern the other test files use. The status is unwrapped with CodeOf before comparing to kOk. The pixel is taken with value_or(corvane::PixelValue{}), and its first channel, c1, is compared instead of a[0].

I keep B's samples as a plain int[3], because ReferenceSamplesAt still takes an out-array and isn't part of this move. One edge case matters. If GetPixelValue fails, value_or gives a default PixelValue, so the comparison fails on a wrong value rather than reading junk. That is acceptable in a test, though an ASSERT on has_value would give a clearer message. The test should still pin down that B follows A's frame number after the seek, and that the readout is B's own samples XOR-related to A's, not the difference picture's values. Other callers of these graph methods across the project, in the graph, player window, session and source tests, already use the same pattern.